Today any defect in a nav-data tile file, whether truncated or filled with random bytes, is a fatal alert that halts the simulation. A single damaged file should not stop the program. It should be reported once by name, the tile should fall back to the default grid, and loading should continue.

As documented now, ENV_load_tile treats three cases differently. A tile outside the loaded area is a fatal alert. A file without a valid header is passed over quietly. Every other defect in a file is a fatal alert that names the file. So one corrupt or cut-short file found in the grid body brings everything down, even though the window could just keep the default grid, which is what already happens when no file exists at all. I keep the fatal alert for the out-of-area case, because that points to a caller error, not bad data. A file refused inside its grid leaves the default grid in its window. A headerless file still falls through to the next candidate, but it now gets the same single notice as other damaged files instead of being skipped silently.

The implementation and probably the bounded readers described just below need changing. When a reader fails partway through, the window may already be partly overwritten, so the code has to restore the default grid in that window. It must not leave a mix of file data and defaults. It also has to make sure only one notice is produced per file. Tests should pin down several cases. A truncated file and a file of random bytes each give one notice naming the file and default values in the window, with no fatal alert. A headerless file falls through to the next candidate. An out-of-area tile is still fatal.